Appending a record to a DBF table rewrites the whole 32-byte header. The header image has to be current first, or the write clobbers header bytes another program holds. Appends should touch only the header's date of last update and record count, so nothing else in the header needs reading beforehand. That keeps shared appends cheap and leaves other header bytes as the file has them.

Today the only header writer here is WriteHeader, which seeks to 0 and writes all kHeaderSize bytes of header_. An append takes the header lock, and the lock path probably re-reads the image so that rewriting all of it cannot undo someone else's bytes. The append path is moving to TakeHeaderLock(false), which skips that read and takes the count from the file size or held_count_. After that a full-header write would be wrong. So I am adding WriteDateAndCount. It seeks to kHeaderDateOffset and writes the bytes from there up to kHeaderLengthOffset, which are the date and the 32-bit count (bytes 1 to 7). It checks both the seek result and the written length, the same way WriteHeader does.

I am not patching bytes selectively inside WriteHeader, because the full write is still right for creation and re-layout. The callers in the smart DBF append and close/Flush paths have to switch to the new function. A test should append while another program has changed some other header byte, and check that the byte survives while StoredCount and HeaderDateIsToday come out right.